Each database connection handle caches prepared statements keyed by their SQL text. Today the only limit is the number of cached statements per handle. The total size of those texts is not limited. The server keeps a plan for every prepared statement, and that plan grows with the statement's text. A few hundred very large statements, for example ones built from long client input, can therefore hold a lot of memory on both sides for the life of the connection. The cache should also be bounded in bytes, both per statement and in total. Statements over those bounds should still run, just without being cached.

PgHandle::Execute sends a cacheable statement through RunPrepared in two cases: when its text is already in `prepared`, or when the map holds fewer than kMaxPreparedPerHandle (200) entries. RunPrepared prepares the statement under a new name and stores the SQL text in the map. The map is never trimmed except on the stale-plan path, where the entry is erased and, unless the transaction has failed, deallocated. So the only thing that bounds the cache is the number of entries, and one entry can be arbitrarily large. Since the server's plan probably scales with the statement text, a handle can pin a large amount of memory.

I'll keep a running byte count, `prepared_bytes`, next to the map. It grows by the text size where RunPrepared inserts an entry and shrinks where the stale path erases one. These are the only two places the map changes, so the count stays exact. The admission check becomes: the statement is already cached, or it fits all three bounds. Those bounds are the entry count, a per-statement ceiling (kMaxPreparedSize, 1 MiB), and a total (kMaxPreparedBytes, 8 MiB) that the new text must not push the count past. An already cached statement has to skip the size checks. Otherwise a statement admitted earlier could be refused and silently fall back to the unprepared path, even though it costs nothing more to reuse. Anything that fails a bound goes through the existing uncached path, so behaviour stays correct and only the caching changes. I'm not adding eviction. An LRU would also have to issue DEALLOCATE during ordinary requests, and the simple cap matches the existing count limit.

Tests should check several cases. A statement just over 1 MiB runs but is not cached. Cached texts summing to 8 MiB stop further caching, while the cached ones still go through the prepared path. After a stale-plan drop, the byte count goes back down so the freed room can be reused.